Several places in the test runner build their own "could not start …" message when a participant's program fails to launch. The build step and the per-part runner each put the text together separately, so the wording can drift between the two. Separately, the usage text for `test` is a large string constant defined in a header, and small "look up this member of a JSON object" helpers are copied across many files. What is wanted is one consistent start-failure message shared by both places, the usage text defined once rather than in a header, and the duplicated JSON lookup code removed.

Today run_build formats its start failure as "could not start " followed by text::debug_quoted_list(argv) and the error's message. The part runner builds the same shape from launcher.argv(). Both already ask the launcher for start_help() lines. So the natural owner of the message is the launcher: a start_error method that takes the run's error keeps the wording in one place beside start_help. I would rather do that than add a free helper in the runner, because the launcher already knows its argv. The launcher's header and source still need that method. I also need to check that every remaining caller that formatted this text by hand moves over. A test should pin down that a missing executable gives the same first line in the build report and in a part's report.

TEST_USAGE is an inline constexpr string_view in a header. Every file that includes the header sees the whole text, and a wording change rebuilds all of them. I plan to declare it there as extern const char* const kTestUsage and define it in this source file, next to parse_options, outside the anonymous namespace so it links. The callers in test() pass it to cli::usage_error and cli::print_usage. Switching from string_view to const char* should convert cleanly, but I should confirm those signatures.

In load_golden the field lambda repeats a pattern found in several other files: return null if the value is not an object, otherwise find the key. I plan to make it a single qent_core::json::member and have the other files use that. The lambda then just forwards to json::member(c, key). This keeps the old behaviour: a non-object case or a missing key still yields nullptr, so the "needs a name and an input and expect object" error path is unchanged. That function has to exist in the json header.